The application can only work with a file base today. Users want to keep their data on a PostgreSQL server instead. A fresh, empty server base has to be set up with every table of the current schema and the application's mark, all in one go. The program also needs to read a server base's schema version. Nothing should be left half-built when setup fails, and server bases should compare and sort text the same way file bases do.

Right now the schema header describes columns, steps after the first version, and how to build one table's statements for a dialect. The tables of the first version have no description in code, because a file base gets them from schema.sql. A server base has no such file, so I need a list of the first-version tables and a way to get every current table in the order they were added. Then I can add a call that takes a connection opened with Connection::OpenMode::EmptyServerBase and creates everything plus the mark in one transaction. If that fails it throws DataError and leaves nothing behind. I also want a separate call to read the version.

The first tables hold free text with no length limit, so ColumnType needs a Memo kind. On the server that type maps to TEXT. Server text columns should use COLLATE "C" so they sort by character code whatever the server's language, the same as a file base. Money on the server should be an exact NUMERIC. Tests should cover creating a base and reading its version on the server. They should also check that a half-made base does not survive a failure.